The default paper size is picked by reading LC_ALL, LC_PAPER and LANG straight from the process environment every time. Tests must change the real environment to try other papers, and then restore it. The paper locale should come from the same user-locale source that the formatters use, so a test can supply its own.

Today paperForLocale falls back to a private helper, userPaperLocale, when no identifier is given. That helper calls getenv on LC_ALL, LC_PAPER and LANG, in that order, and canonicalises the first non-empty one with localeNameFromPosix. This duplicates the POSIX precedence that FormatterLocale::user already implements for monetary, numeric and time. It also ties the paper default to the live environment, which is why the invoice PDF tests call setenv and unsetenv and reset LC_ALL in a destructor.

Since LocaleCategory is gaining Paper (and Collate), I drop the helper and the <cstdlib> include. I ask FormatterLocale::user(LocaleCategory::Paper).localeName instead, so the precedence lives in one place and the environment is read once through UserLocale::process. An explicit localeIdentifier still wins. The shared precedence test should pin down that LC_PAPER beats LANG and LC_ALL beats LC_PAPER. The PDF tests should set locale.paper directly instead of touching the environment. Whether every caller now reaches the process locale, and not one from its context, still needs a look.